The test helper that changes the fake terminal's ticket list just writes saxo.ini in place and sleeps 200 ms. This makes tests slow. They can also be flaky, because the terminal may read a half-written file or not have acted yet. Tests should change the list atomically and wait only until the terminal has really applied it.

Right now Tickets overwrites saxo.ini in place with an ofstream and then sleeps 200 ms, on the grounds that the terminal polls its list every 20 ms. Two things can go wrong. The terminal can open the file while it is truncated or only half written, and so briefly drop or mangle windows. And the fixed sleep is only a guess that the terminal has caught up. Making the sleep longer would slow every test and still guarantee nothing. So I write the text to saxo.ini.new and rename it over saxo.ini. A reader then sees either the old list or the new one, never part of one.

For the waiting, the terminal now prints "changed" each time it applies a list whose content differs from the last one it applied. Tickets can therefore block on the terminal's next output line with ReadLine and assert that it reads "changed". One edge case follows from this. If a test writes content identical to what the terminal already applied, no "changed" is printed and the wait never returns. Tests must always pass a real change. The TicketPricesFlowToTheMainProgram test also writes the file directly, so it needs the same write-then-rename.